The net match code converts player names and chat text between GBK and Unicode with Qt-specific helpers (fromGbkBytes, toGbkBytes). Other parts of the project, such as the session and the test support, now use a single std::string-based GBK conversion. That leaves two parallel conversion paths that could disagree. NetMatch's game-start names, incoming chat and outgoing chat should go through that same library conversion, so that all GBK handling lives in one place and behaves the same everywhere.

Today NetMatch turns the GBK name bytes in onGameBegin and the chat bytes in onChatText into QStrings through fromGbkBytes. In sendChat it encodes the typed line with toGbkBytes and hands constData() of the resulting QByteArray to SendChat, with a count of size() plus one for the terminating NUL. Each step already bails out on a failed conversion because the result is optional. So I can swap in nw::gbkToUtf8 and nw::utf8ToGbk and keep the same early-return shape, with no new error handling.

The bridge is plain. QByteArray::toStdString goes in, QString::fromStdString comes out for the UTF-8 text, and line.toStdString goes the other way. The names then land in playerNames_ as QStrings and chatRecordLine gets a QString as before. The subtle point is SendChat. The size-plus-one count relies on a NUL sitting after the data. std::string guarantees one after c_str(), just as QByteArray does, so I pass c_str() and reword the comment to match. I won't re-encode through QTextCodec or similar. The point is one conversion path.

fromGbkBytes and toGbkBytes may be left with no callers, so I need to look at whether anything else still uses them before removing them. Tests should check a non-ASCII name round-tripping into playerNames_. They should check a chat line sent from the window reaching the peer as the expected GBK bytes, and that text GBK cannot represent is refused in both directions.